This file's project-local includes are bare relative paths such as "config.hpp" and "game/launch.hpp", so they only resolve when the build happens to put the source directory on the include path. They should be written from the repository root, which keeps the build reliable and makes it clear where each header lives.

Right now the file includes its own project headers (config, game launch, locations and watch, install hash and lock, lib dispatch, manifest) with paths relative to the source tree. Those only work if the source directory itself is on the include path, or if the compiler resolves them relative to the including file. The platform and support headers are already written from a fixed root ("platform/log/log.hpp", "support/files.hpp"). So the file mixes two conventions, and the bare names like "config.hpp" and "manifest.hpp" could clash with other headers of the same name.

I'll prefix each local include with "src/" so it resolves from the repository root. I'll leave the platform and support includes as they are, since they probably come from a different root. The build configuration probably needs to put the repository root on the include path, and other files in src probably need the same edit to stay consistent. Both still need a look. There's no behaviour to test. The check is that a clean build succeeds without the source directory on the include path.